The receipt code converts UTF-8 message text to QString in several places, by hand. This file has its own private helper `Q`, and other receipt files either spell out the conversion inline or hard-code Portuguese strings. One shared conversion is wanted so that every receipt file turns message text into Qt strings the same way.

In this file a file-local `Q(std::string_view)` wraps `QString::fromUtf8` with an explicit size cast. The receipt printing routine repeats that same fromUtf8 call inline for `msg::kViewingReceipt`. The preview form builds its tooltips and zoom labels from `QStringLiteral` Portuguese text instead of the message constants. Each of these is its own copy, and the copies can drift apart. No shared place exists yet to put the helper.

I'll move `Q` into a small receipt header, `receipt/qt_text.h`, and include it here, keeping the name and signature so the calls in this file stay the same. The local definition has to go or it will clash with the shared one. Other files then include the header, call `Q` with their message constants, and pick up `common/messages.h` where they need it. A test should check that non-ASCII message text, such as accented Portuguese, comes through the conversion unchanged.